The loop that writes a whole buffer to a file descriptor, retrying on EINTR and raising an in/out error that names the path, is copied in more than one place: TReplacingFile::Write has its own, and the file helpers keep another. Keep one shared version so the behaviour cannot drift between the copies.

TReplacingFile::Write first checks fd_ and raises EBADF for path_. It then loops over write(), adding up the bytes written. When write fails with EINTR it tries again. Any other failure raises RaiseInOutError with errno and path_. The file-writing helpers elsewhere carry the same loop under the name WriteAll. I plan to move the loop into platform/FileDescriptors.h as WriteAllBytes(fd, bytes, path). Both callers will use it, so this file gets that include and Write shrinks to the EBADF guard plus one call. I keep the guard here because fd_ < 0 is a state of this object, not something the shared helper should check.

WriteAllBytes takes a string_view, so I need to confirm the other caller's std::string converts to it cleanly. Its edge cases must match the old loop: an empty buffer does nothing, a short write carries on from the right offset, and EINTR is retried instead of reported. A test should show that a large write arrives whole, and that a failing write on a bad descriptor raises an error naming the given path.